Choosing a network address in the dialog puts it at the top of the last-used list at once, even if it never connects. Typos and dead hosts then push real, working addresses out of the list of ten. Only addresses that have actually connected should be remembered.

Right now AskAddress calls Remember(chosen) as soon as the dialog is accepted, before anything is opened. It then adds the text to cbPort and selects it. Remembering at that point means a malformed-but-parseable or unreachable address takes a history slot. Because the list is capped, the oldest good entry gets dropped. The place that knows whether the address worked is OpenLive. After the connecting thread is joined, `ok` holds the result, so I move the Remember call there, guarded by `if (ok)`. I keep adding the text to cbPort in AskAddress, because the user still needs it selected to press Open. A failed open therefore leaves the history untouched but the combo entry in place. I also leave a short comment in AskAddress explaining why remembering waits.

The test should change to match. After the dialog is accepted, History() should still equal the previous list. After bOpen connects, it should hold ten entries with the address first, and the oldest one, "rfc2217://127.0.0.1:7010", should be gone. Separately, the parser now rejects host names longer than 253 characters with its own message. The same dialog test can type such an address and check the reason shown.